On the serial settings page, the data bits, parity, stop bits and flow control combo boxes can be squeezed narrower than their choices, so text gets cut ("no" instead of "none"). These short words should always show whole, with the nearby help text giving up space instead.

Right now the SerialPage constructor only sets up validators, such as the digits-only one on baudRate. It does nothing to the sizing of the four framing combo boxes. They probably keep their default size policy, so the layout can shrink them to give the help text beside them more room, and their item text gets clipped. The fix is to give each box a minimum width based on its own items. I loop over dataBits, parity, stopBits and flowControl and find the longest item text in each. I call setMinimumContentsLength with that length plus one, because the length is measured in average character widths and a wide word could otherwise still clip. I also set a Minimum horizontal, Fixed vertical size policy so the layout cannot go below that width.

Measuring from the items means the width follows translations or any later change to the lists, which beats a hard-coded pixel width. The test should show the dialog, wait until it is exposed, and then check each combo's real width against the largest font-metric advance among its first, second and last items plus some margin for the arrow.